In --watch mode, a programmed station counts as gone only once its port disappears from the listing. If the port stays listed but now opens a different device, such as a re-pointed slot or an adapter moved between two probes, the station never resets. The new unit is then not programmed. It should be treated as a new unit.

Today, when a station ends under --watch, ended() puts it into departing_, which is a set of Station pointers. At the start of each pass, startPass() resets and drops any departing station whose port is missing from the new listing. The only test is whether the name is still present. A port name that stays listed but now leads to different hardware looks unchanged, so the station waits forever for the old unit to leave. To fix this, departing_ has to record which device the station was programmed on, not only that it is waiting. I plan to make it a map from Station* to the string portIdentity gives for the station's name when it ends. In startPass(), a departing station then resets if its port is no longer listed or if portIdentity now returns a different value.

I still need to check what portIdentity returns when it cannot identify a port. If that result is empty or changes from call to call, a station could reset without a real swap. Clearing entries after a reset keeps working as before through erase on the map iterator. The header declaration changes with this, and checking_ is not affected. A test should cover three cases. A port that stays listed but shows a new identity resets its station. A port that stays listed with the same identity keeps waiting. A port that disappears still resets as it does now.